Checking whether a piece of text can be written in CP932, as the catalogue field check does, currently means fully encoding it and then throwing the bytes away. The codec should offer a direct yes/no answer that never builds output. That answer must always match what a strict encode would do: the same unmappable characters and malformed UTF-8 must be rejected.

Today `FitsCatalogueField` calls `codec.Encode(text).has_value()`. Underneath, `EncodeWith` reserves a string, walks the UTF-8 with an ASCII fast path and `U8_NEXT`, looks each character up in the encode table, and appends one or two bytes per character. For a yes/no question all of that string building is wasted. I could add a third mode to `EncodeWith`, but that would tangle three behaviours into one loop. Instead I'll pull the walk itself into a template, `ForEachCode`, that hands each table code (or `kNoCode` for out-of-range or malformed input) to a callback and stops when the callback returns false. `EncodeWith` and the new `CanEncode` then share the same decoding, so they cannot drift apart. ASCII bytes still skip `U8_NEXT`, but the table lookup now applies to them too, rather than the old `table[b] == b` special case.

Malformed sequences give a negative `c` from `U8_NEXT`, and that must map to `kNoCode` in both paths. Tests should pin down that `CanEncode` agrees with `Encode(...).has_value()` for every non-surrogate BMP character. They should also cover a stray 0xFF byte returning false, and mixed kanji, ASCII and backslash text returning true.